Two steps of the date loop are still not built: the Reynolds sea-surface temperature (SSTint), switched on by SSTrey in a nesting run, and the soil temperature and wetness initialisation (SVTpar), switched on by SVTini. Today a run with SSTrey set is refused at start-up with "Step not built yet: SSTint". A run with SVTini set starts but goes on without the soil initialisation, because that step is on the list of steps a run may skip. Both steps should now run at every date in nesting runs when their switches are on.

The run table in this file lists every step with a selector and a routine pointer. The SSTint and SVTpar rows carry nullptr, so start-up treats them as unbuilt. The refusal step stops any run whose settings select an unbuilt step, unless the step is in STEPS_WITHOUT_STOP. SVTpar was put on that list because its switch SVTini also asks for ZEBsvt.DAT, which the nested-model writer already produces, so stopping the run would have been wrong. SSTint was not on the list, so SSTrey alone stopped the run.

The SST routine and the soil routine now exist in their own headers, surface/SSTint.hpp and forcing/SVTpar.hpp. So I include both and put the SSTint and SVTpar routines into their rows, keeping the selectors as they are. SVTpar then has no reason to stay in STEPS_WITHOUT_STOP. I could leave it there, but that list would then describe a step that is built, and its comment would still explain an exception that is gone. So I reduce the list to GSWPsl, HWSDsl and SOLdom and trim the comment to the "every run passes through" reason. Once a row has a routine it is built, so the refusal check probably no longer looks at it, whether or not it is on the list.

The tests that pin the set of unbuilt steps chosen by the settings must change. The "nesting with the surface switches" case no longer names SSTint. The start-up test should accept a run with only SSTrey set, as it already accepts one with SVTini. The failing case that paired GlobCover with SST needs another unbuilt partner. The surface-layer correction, SL_cor, still has no routine, so I pair GlobCover with SL_cor and expect its "Step not built yet" line.

For runs end to end, the case generator needs options for SST and soil. It also needs a Reynolds SST file covering the weeks around the run. The soil option depends on SWLlsc, so the forcing's soil water must be present. I also want to check that the SST step reads its file correctly for a case on the 360-day CM3 forcing, which starts on 29 February.